The inbound tray needs a dry-run report that predicts where each received file would land. Today, choosing a file's placement always asks the real disk and the real message counter. A preview would therefore either advance the counter or miss names that earlier simulated deliveries would have taken.

Right now escolheColocacao checks pathExists on the destination. When it is free, it moves the file there. When the destination exists, code 'A' appends, 'M' calls geraNomeMensagem for a numbered name, and anything else replaces. Both the existence check and the numbering go straight to the filesystem and the counter. A simulation of a whole pass cannot reuse this. It must count on from the counter without writing it, and it must treat paths chosen by earlier simulated deliveries as taken.

I'll pass a Numeracao into escolheColocacao. Its existe answers the existence question, and I forward it to geraNomeMensagem. Giving the header parameter a default of numeracaoDoDisco() keeps current callers unchanged. The header then includes mensagem_numerada.h, so the .cpp no longer needs that include or platform/file.h. Tests should pin two things. A path that the numeracao reports as existing must take the code branches even when no such file is on disk. Code 'M' must use the injected numbering.